Controls and dialogs still give Qt widget types such as QWidget, QRadioButton and QFileDialog through their public accessors, so Qt leaks into the VCL-style interface. The public API should hide the toolkit, while tests can still reach the real Qt widgets to drive the text preview dialog.

Right now the text-dialog test takes the preview checkbox's Qt widget by calling Dialog.PreviewCheckBox()->Widget(). From that it either finds a QCheckBox child or casts the widget to one, and then clicks it with QTest. The accessor is being taken out of the public surface, and other code is turning to opaque handles. TOpenDialog::Prepare now stores PlatformWidget(Dialog) in FDialog and gets the QFileDialog back through QtWidget<QFileDialog>, and RadioGroup's Button() no longer hands back a QRadioButton. Once that happens this test stops compiling. So I route the call through TControlAccess::Widget from internal/QtHost.h, the same way the list box and dialog tests do. I don't keep a public Widget() only for tests.

How the test behaves stays the same: find a child QCheckBox, fall back to casting the control's widget, then click at the same point. I also sort the includes so TestData.h sits after FormConvert.h. The other test files with this pattern change along with it, and the header needs to be on the test include path. The test should still show that ticking and unticking take effect at once, and that the preview stays the same between runs.